When a page inside the embedded view awaits channel calls one after another, and each reply comes back at once, the page never yields to its event loop. Timers never fire, nothing repaints, input is ignored, and later replies cannot arrive. Immediate replies should stay fast, but a long chain of awaited calls must still let the page's own timers and other tasks run.

Right now sendCall parses the reply list that send returns synchronously and hands every entry to deliver inside a Promise.resolve().then. That is a microtask. A page that awaits one call, gets its answer in that microtask and then issues the next call stays in the microtask queue forever, so the event loop never takes a turn. I want to keep the microtask path, because it is the quickest way back. After a run of them has gone on for 8 ms, I will queue the following replies and deliver them from a task. A MessageChannel message works for this because it schedules a real task without the clamping that setTimeout has.

The bookkeeping has a few parts. runStart marks when the current run began. A port1 handler resets it and flushes the waiting array. Once anything is waiting, new replies must queue behind it, or order breaks. Every settle asks for a turn if none is pending, so runStart clears even on short runs. The channel is created only when send exists. The RuntimeBridge test should also confirm that a timer ran while the frame was awaiting replies, next to the existing sameTurn check.